Commands in the editor are wired up piecemeal. Each component looks up its own menu actions by name and registers its own shortcuts. The recipe panel, for instance, sets up its own show/hide shortcut (Ctrl+Shift+R) and also carries the NPC "remove drop" command, which has nothing to do with recipes. This makes menus and shortcuts hard to follow, and it breaks as soon as the popup-menu actions stop being built in the main window. I want every command defined and connected in one place, and the recipe panel limited to showing and running recipes. What users see must not change.

Right now the RecipePanel constructor takes its dock's toggleViewAction, names it ShowRecipePanel, gives it Ctrl+Shift+R as an application-wide shortcut and adds it to the main window. It also connects window->action("RemoveDrop1") to its own removeDrop slot. That slot works on the NPC editor page. It rejects row 0 and any column outside kFirstDropListColumn..kLastDropListColumn with "Select a drop-list cell of an NPC", then asks for an item name and gives up if the name is empty. Otherwise it runs removeDropFromDatabase over just that row and applies the edit with a recorded RemoveDropStep scoped by recordWhere.

The main window is changing how actions are created. It no longer builds the popup menus and fills the name-to-action map in its constructor; a central command setup takes that over. So a lookup like action("RemoveDrop1") from the panel's constructor stops being a dependable hook. I could keep the panel's connection and just fix the lookup, but that keeps a table-editing command inside a recipe widget. It would also leave the panel as one more place that registers shortcuts itself, which is exactly what I'm trying to get rid of.

So the panel goes back to just docking itself and hiding. The remove-drop logic moves next to the other table commands, which is why that code now needs the removedrop and condition headers. The panel then no longer needs QAction, loglist, tablepage, condition or removedrop. The slot's declaration has to come out of the panel header too. The central setup must re-register the ShowRecipePanel toggle with the same shortcut and application-wide context, and connect RemoveDrop1 to the moved handler.

The behaviour must stay identical: the same row-0 check, inclusive column bounds, the same message, cancel on an empty or dismissed prompt, and the same recorded recipe step. Tests should pin down three things. Ctrl+Shift+R still toggles the panel. RemoveDrop1 on a valid drop cell changes the table and records one step. A header row or a column outside the drop-list range only shows the message.